Undo and threads do not mix well today. Every thread that looks at any undo's state goes through one process-wide re-entrant lock and holds it across Python code: finalisers, tensor-subclass methods, warnings. So one thread's finaliser or subclass can stall, or deadlock, another thread that only wants its own undo. Waits for the background spill writer cannot be interrupted with Ctrl-C. A thread can also take back finished writes that belong to another thread's undo. Threads should block each other only over a record they both need, and long waits should answer Ctrl-C.

Today `take_back` walks the writer's finished jobs record by record. It clears `pending`, sets the checksums or moves the counts from spilled to copied, and calls `check_copy` right there, which reads tensor versions and storages. When a job failed it also clones the part's bytes. All of this runs under the undo's lock. `wait_written`, `pace_writes` and `await_writers` release that lock through `WaitUnlocked` only where nothing underneath holds it, and they wait on the writer's condition variable with no way to give up. `take_back_written` scans every open scope in the process, not only the current thread's. So one thread can find itself doing another thread's take-back and running that thread's finalisers.

The root problem is that a single lock is held from the look to the act while arbitrary Python runs in between. The new rule, which the lock header and the scope files are being rewritten around, is different. The GIL guards the undo's state, and each look and its act happen in one stretch of the undo's own C++. Anything longer marks its storage record busy with a `Mark`, and while the mark is held it runs only the undo's own work under `OwnWork`. An undo ends only in a stretch that finds none of its records busy. Given that, `take_back` has to split into phases, not keep one loop.

The first phase runs in the same stretch that took the jobs out of the writer. It walks each part's owners: the scope that queued it first, then its sharers. Closed scopes and out-of-range indices are skipped. For each owner it clears `pending`, sets `block_sums` and the torn records, or adjusts `spilled` and `copied` for a failed job, marks the record, and notes the owner. This phase runs no Python. Because the marks go in before the stretch ends, no scope it names can end under the later work. The second phase runs under `OwnWork`. It clones the bytes of failed parts, one copy per part shared by all that part's records, which is why I keep a map from part to copy. It also runs `check_copy`: with `held` and `versions` for the queuing owner, plain for a sharer.

Inside `check_copy`, I switch from `storage_of` to `raw_storage_of` so the storage is read through torch's base getter, not a subclass's method. After `marks.release()` come the failure warning and then `finished.clear()`, with no mark held. Clearing `finished` drops the replaced layer's memory, and its finalisers can run freely there. `spill_failed` now takes the file, not the scope, because the failed scope pointer is no longer tracked. If `finished` is empty, I return early and skip building marks.

`wait_written` becomes a bool that takes a `GiveUp` and waits through `wait_on`, which lets the GIL go and polls. It returns false when it gives up, and its callers must then look at the scopes again. `pace_writes`, `await_writers` and `finish_spills` pass `on_signals()` so Ctrl-C ends their waits. `await_writers` no longer takes `Locked`. `take_back_written` filters by `scope->thread == current_thread()`. Callers of `wait_written` in other files probably need a look to handle the false return.

Tests should cover several cases. Two threads each run an undo with a spill writer, and a finaliser on freed layer memory touches the other thread's undo; neither should hang. A failed write, say a full disk, should give every sharer the same copied tensor and produce one warning. A tensor subclass with an overridden storage accessor should not be called during take-back. Ctrl-C during `finish_spills` or `await_writers` should raise promptly.